The surface checker only catches ASCII-encoded GIFTI arrays whose value count differs from their declared dimensions. Base64, gzip-compressed and external-file arrays go straight to the library. When their data are short, it silently fills the gaps with zeros. When dimensions are absurd, it allocates the declared size first and can spend minutes and gigabytes. Such damaged surfaces should be refused quickly, with a message naming the array and what is wrong. This covers truncated base64, a wrong byte count, a compressed stream too small for its declaration, and a missing or short external file. Callers should also learn when relative external file names need resolving beside the GIFTI file.

Today `checkGiftiStructure` runs an expat pass over the file. It validates element nesting, refuses a DataArray with zero or several Data elements, and, for ASCII arrays only, counts white-space-separated tokens against `declaredValueCount`. `ParseState` holds only an `asciiArray` flag, and `characters` ignores every other encoding. So a Base64Binary array cut short, or one whose Dim0 overstates its rows, reaches the library unchecked. The library allocates what the dimensions declare and zero-fills what the data lack. That produces plausible but wrong coordinates, or huge allocations from a few hundred bytes of compressed input.

I want to check size without decoding. For base64 I count non-white-space characters and separately count '='. The count must be a multiple of 4, and the decoded length is count/4*3 minus the padding, taken as at most 2. For plain Base64Binary that must equal declared values times bytes per value. For GZipBase64Binary I can't know the inflated size without inflating, which is the allocation I want to avoid. Deflate expands at most 1032 to one, so I refuse only when the declared bytes exceed the compressed bytes times 1032. That catches the Dim0-of-100000000 case cheaply. Fully decoding or inflating inside the checker would duplicate the library's work and bring back the memory cost.

Bytes per value needs a small table of the NIFTI data types a surface can use, from UINT8 to FLOAT64. For anything unlisted I return 0 and leave the check to the library rather than guess. To replace the boolean I use an encoding enum (Ascii, Base64, GzipBase64, External, Other). I also keep a running array index, so messages read "DataArray 0 declares 1200 values (… bytes)" and tests can match on that.

For ExternalFileBinary I resolve the name beside the GIFTI file unless it starts with '/'. I stat it and require a regular file, because the library would block forever reading a pipe. The file's size must cover ExternalFileOffset plus the declared bytes. I parse the offset with strtoll and refuse a negative value or trailing characters. An empty or missing offset counts as 0. The library itself would look for a relative name in the working folder. So the function now returns a `GiftiStructure` with `relativeExternalFiles` set whenever an external array uses a relative name. The header's comment and signature change to match. Every caller of `checkGiftiStructure` still needs a look, so the reading step can act on that flag, probably by resolving against the GIFTI's folder.

Some edge cases remain. The size check runs at the Data end tag, and on failure I return before popping state, as the ASCII path did. Characters like "!!!!" keep the count right, so this check won't flag them. Whether something else refuses them needs a look. A corrupted gzip header likewise passes the size bound. I don't worry about the offset plus size overflowing, but that product relies on `declaredValueCount` staying reasonable, which is worth confirming.

Tests should build surfaces through new fixture helpers that encode base64, gzip-base64 and external data. Cases to cover: truncated base64 expecting "but its base64 data hold 30 bytes", a Dim0 raised to 400 expecting "DataArray 0 declares 1200 values", compressed data with Dim0 raised hugely, a missing external file, and an external file cut to 1500 bytes. Each must be refused with exit code 3 and the expected text, and quickly.